Our picture entry reads grey TIFF files in many layouts: LZW and Deflate strips, tiles that are uncompressed or LZW with horizontal differencing, PackBits, and both byte orders. Nothing today checks how it behaves when such a file is damaged, meaning truncated or with stray bytes overwritten. A damaged file must produce either a whole, valid 16-bit picture or no picture with a refusal that says why. It must never read or write outside the file's bytes. We want this covered for each seed layout, under the sanitizers, so a regression shows up as a test failure.

The grey TIFF reader already has tests for its refusals, and the fuzz seed files cover the layouts and codings it accepts. Nothing yet feeds it corrupted versions of those seeds in a repeatable way during normal test runs. A decoder that trusts strip or tile offsets, byte counts, or compressed stream contents could read past its input or write past its output. Because the sanitizers run over the tests, a test that reaches those paths is enough to catch it.

I'll add one test over five seeds: 12-bit LZW strips, 12-bit Deflate big-endian, 16-bit uncompressed tiles, 16-bit LZW differenced tiles big-endian, and 16-bit PackBits. For each seed it first checks that the undamaged file reads and that its samples match what MagickGrey gives at 12 or 16 bits, chosen from the file name. That proves the seed exercises the real decode path before any mutation. Then it runs 150 mutations. Each overwrites between one and four random bytes, and every fifth mutation also truncates the file at a random length. Randomness comes from a small fixed-seed linear congruential generator, so failures reproduce exactly, which I prefer over a real random source. I'm not using a full fuzzing harness because the aim is a cheap regression net inside the normal suite.

The invariant per mutation is that the result has an image exactly when it has no refusal and its kind is not None. A corruption that turns the file into no recognised picture kind therefore counts as "none" even if it says nothing, which matches the existing rule that the caller words that case. When an image comes back, IsValidImageBlock must hold on its block, so a half-filled or wrongly sized block also fails.

Edge cases: a truncation can reach length zero, and the modulo on bytes.size() still works because the seed is checked to be non-empty. I remove and rewrite the same temporary path each round so no stale data is left behind. The mutation index goes into each expectation's message so a failing iteration can be found.